Reading the processor's custom-name file today is all or nothing. If one name in it is not valid UTF-8, for example because the processor stored it in another encoding or with half a surrogate pair, the whole file is refused as unreadable. A later rename then replaces the operator's list with the local one, and every other name is lost. We want such a file read name by name. Each good name reads as it is. A bad name shows replacement characters but keeps its original bytes, so writing back does not damage it. A file that is not a name list at all should be reported distinctly from a read failure, so nothing overwrites it without the operator agreeing.

Right now ReadKYRCustNames fetches the file, builds a string from the buffer, and runs a strict RFC 3629 check, isValidUtf8, over the whole text before JsonUtf8ToCustNames ever runs. Any overlong form, surrogate or stray byte anywhere fails that check, and a file that is not JSON fails JsonUtf8ToCustNames. Both end up as RC_FILE_OPEN_FAILED, the same code used when the read throws. The comment on that check says it exists so replacement characters are not written back over the operator's names. But refusing the file has worse results: callers treat it as unreadable and replace it whole, which discards every valid name next to the bad one.

My plan is to drop the whole-file check and rely on JsonUtf8ToCustNames to decode name by name. From the tests that go with this, the parser probably decodes what it can, puts U+FFFD where it cannot, and keeps each name's raw bytes in the entry's token, so an untouched name is written back byte for byte. I still need to check that every writer uses the token for names that were not renamed. When the parser rejects the document (malformed JSON, no filename, a bare word, trailing garbage), I return a new code, RC_NAME_FILE_UNREADABLE, instead of RC_FILE_OPEN_FAILED. The catch block keeps RC_FILE_OPEN_FAILED. The rename path can then tell "no name list" apart from a failed read and replace the file only after the operator agrees. Its tests show that without agreement it returns this code and writes nothing.

The tests should pin down several things. A file with one non-UTF-8 name returns RC_OK, appends that entry with U+FFFD in its name and its original bytes as the token, and leaves existing entries alone. Malformed JSON and a missing filename return the new code and append nothing. A too-large file is still refused before any chunk with RC_REPLY_DATA_SHORT. Renaming the undecodable window replaces that name. Renaming another window keeps the undecodable name's bytes.